The doc comment for the function that reads a picture file's bytes has a first line that runs past the 100-column limit, so a formatter or line-length check flags the header. The comment should fit within the limit without any change to its wording or to behavior.

The comment's opening line, ending in "(format, a header", comes to 101 characters. That is one over the 100-column limit the rest of the header keeps to. Nothing about the code is wrong; the text simply needs reflowing. The smallest fix is to move the single word "header" down to the start of the next line. That gives a first line of 94 characters and a second line, ending in "use (an", of 99, so the reflow stops there and the following lines stay exactly as they are. Rewrapping the whole paragraph would also work, but it would churn lines that are already fine.

The wording has to stay identical. It still says the header is checked as CheckPictureBytes checks it, that the function raises RuntimeError (kFileNotFound), and that the path is UTF-8. Nothing executable changes, so no unit test applies. The line-length or format check passing on this header is what confirms the fix.